The raw-socket path and the datagram-socket path disagree about which ICMP errors count as an answer to our echo probe. Today the raw path drops an error whose quoted IP header does not say version 4, even though the kernel hands such an error to a datagram socket. It also accepts errors that quote a request of nonzero code, and it treats fragment-reassembly time-exceeded as an error result. All three differ from what the kernel delivers. Both paths should report the same verdict for the same packet, so results do not depend on which socket is in use.

In `expectedVerdict` the quoted datagram inside an ICMP error goes through the same `icmpOverIpv4` check as the outer packet. That check requires the version nibble to be 4, protocol 1, and a header length from 20 bytes up to the size available. So a quote whose first byte says version 6 is thrown away. The kernel reads the header length, protocol and destination address of the quote when it routes an error to a datagram ICMP socket, not the version. My fix is a `version` parameter on `icmpOverIpv4`, defaulting to true so the outer-packet caller keeps its behaviour, and `expectedVerdict` passes false. I prefer this to a second parser because the length and protocol logic must stay identical for both uses, including rejecting a header length below 20.

The kernel also matches the quoted echo on its code, not only on type, id and sequence. A quoted request with code 1 is not ours. After `isEcho` succeeds, at least 8 bytes follow the quoted header, so I can read `quoted[*inner + 1]` and require it to be 0 without another bounds check.

Fragment-reassembly time exceeded (type 11, code 1) is not handed to a datagram socket. So `kTtlExpiredReassembly` leaves the list in `isErrorStatus`, and such an error should end up not counted. Whether unreachable code 15 maps to `kGeneralFailure` and code 16 to nothing depends on `Module1::statusForIcmpError`, which still needs a look.

Tests on both paths should cover several cases: a quote of version 6 still yields host unreachable from the router, a quoted request of code 1 is not ours, code 16 and reassembly timeouts are ignored, and a quoted header below 20 bytes is rejected.